Exporting the shown map as a GeoTIFF band, and the related viewer and CSV export helpers, currently demand the whole analysis conditions, even though they only need the shown map and the open file. They should work from just those, so they can be reused and tested in isolation.

Today shownMapBand takes core::AnalysisConditions. From it, it reads frameLabel for the caption, openRmdPath for the band's source, and rainGrid for the values. It then hands the whole object to viewer::shownMapWithoutData, which also needs the frame index and header and loads frames through it. All of that is a shown map (label plus cells) and an open dataset. So I want the signature to take a core::ShownMap and a core::RmdDataset. I prefer that to passing loose label, cells and path arguments, because the no-data pass for sums and maxima still has to read frames from the file.

The viewer helpers change the same way. framesOfCaption takes file.frames(). cellsWithoutData copies the dataset into a reader of its own so the caller's file is left untouched. shownMapWithoutData fills a cells vector. The comment and includes here swap analysis_conditions.h for rmd_dataset.h and shown_map.h. Every caller has to build those two values now. A test should pin down two things: a folded map marks cells that are negative in every frame as -1, and a label with no caption yields an empty BandDescription with the cells unchanged.